The code that checks the two outlines for problems reaches into the workspace's numbered fields directly: ws.punkte1, ws.punkte2, ws.ecken1, ws.ecken2, ws.di1 and ws.di2. It pairs them by hand in a small local struct. Project save and load do the same kind of spelled-out pairing. The warnings should read each side's outline, corner count and picture through one indexed view of a side instead. The messages and the conditions that trigger them must stay exactly as they are.

OutlineWarnings computes complete1 and complete2 from the named fields. It compares the turn of the two outlines when both are complete. Then it builds an anonymous struct array holding each list, its completeness flag and its dib, so a loop can check self-crossing and off-picture points per side. That struct only exists because the fields are numbered names rather than indexable. The workspace now offers Side(i), returning a ConstSideRef with outline, corners and picture, so I can hold two of those and a two-element complete array and drop the ad-hoc struct. I am not touching each field separately with ternaries on i; that would keep the duplication I want gone. The save and load paths move to Side() and Pictures() the same way. SaveProjectfile can therefore take a const Workspace&, which means Side and Pictures probably need const overloads; that needs a look.

The behaviour must not shift. The mirrored warning still needs both sides complete and turns of strictly opposite sign, so a zero turn adds nothing. The self-crossing check is still gated on completeness. The off-picture check is still not gated. The loop index becomes size_t, and std::to_string(i + 1) still yields "1" and "2". A test should feed workspaces that trigger each warning on each side and pin the exact strings and their order.